The main window toolbar takes the whole application model, plus a separate callback it uses to open the revoke-all confirmation. Today the toolbar can reach every operation and collaborator of the model, and the confirmation arrives through a function its builder has to thread in. The toolbar should depend only on the parts of the model it actually uses. Asking for the revoke-all confirmation should go through the model, which the main window observes and then shows.

Right now MainWindowToolbar holds an AppModel& and a std::function<void()> confirmKillSwitch. Its Refresh button follows the model's refresh, the Lock entry follows the operator session, and the revoke entry calls that callback. The rest of the model is moving to per-domain faces: AppModel now implements ServiceFace, VaultSessionFace, ApprovalsFace, SettingsFace and the others. DetailScreenContext already takes a ModelFaces bundle in place of AppModel&, and it also drops its own confirmKillSwitch. So I'll give the toolbar a Faces alias, ModelFaces<ServiceFace, VaultSessionFace, ApprovalsFace, SettingsFace>, and take it by value. A bundle of faces is light, and that matches how the detail context holds its model. The forward declaration of AppModel goes away and the header includes ModelFaces.h. I'm not keeping the callback as a parameter next to the faces. That would leave two paths for the same request. It is cleaner for the revoke entry to ask a face for the revoke-all confirmation and let the main window react to that state.

Elsewhere, the .cpp needs the new constructor and the menu action rewired. Which face carries the confirmation request needs a look; ApprovalsFace is probably the one. The main window's construction of the toolbar and its handling of the confirmation need updating too. A test should check that triggering the revoke entry puts the model into the confirmation-requested state. It should also check that Refresh and Lock still follow the model's refresh and the session through the faces.